Desktop notifications sent through the freedesktop notification server have two problems. First, if no server is running but the session bus can start one on demand, which is how most desktops ship theirs, the backend reports notifications as unavailable and never sends any. Second, servers that read markup in the body render the page's text as markup, so page text containing angle brackets or ampersands can turn into links, pictures or styles, or disappear. Notifications should work whenever the bus can reach a server, and the body should always appear exactly as the page wrote it.

Today every call in this file goes through one `call` helper that passes `G_DBUS_CALL_FLAGS_NO_AUTO_START`. `available()` asks the bus `NameHasOwner` for `org.freedesktop.Notifications` and returns the answer as is. So a server that is installed as an activatable service but not yet running counts as absent. Even if it got past that check, `Notify` and `GetCapabilities` would never start it, because of the no-auto-start flag. Separately, `Notify` sends `body` exactly as the page gave it. A server that advertises `body-markup` parses that text as markup.

I'll split the helper in two. Calls to the bus itself keep no-auto-start, since the bus is always there. Calls to the notification server drop the flag so the bus can activate the server on demand. The reachability check keeps `NameHasOwner` first. When nobody owns the name, it then asks `ListActivatableNames` and checks whether our name appears in the list. I could instead call the server in `available()` and let activation decide. That would start a daemon just to answer a yes/no question, and could block for the whole limit on the server's startup, so I'll stay with the bus's own answer. The polkit code elsewhere gets the same owned-or-activatable treatment, which keeps the two consistent.

For escaping, `Notify` first asks `GetCapabilities`. If `body-markup` is listed, the body goes through `escape_markup_text`, which replaces `&`, `<` and `>` with entities. Otherwise the body is sent untouched. Escaping unconditionally would show literal `&amp;` on plain-text servers, so the capability check is needed. The summary stays raw because the spec treats it as plain text for every server. The libnotify path elsewhere does the same conditional escape.

That extra round trip needs care with the time limit. `Notify` receives one `limit` for the whole operation, so I'll record a deadline before `GetCapabilities` and give `Notify` only what remains. `timeout_ms` already clamps to at least 1 ms, so a spent budget never becomes a zero or negative timeout. If the capabilities call fails, `Notify` returns false instead of guessing, and it must still unref the bus on that early return. The categories query already parses the `(as)` reply by hand. I'll share one `string_list` helper that consumes the reply, plus a `holds` membership test, and a small `server_capabilities` wrapper, so the "actions" check and the "body-markup" check read the same way.

Edge cases I'm keeping in mind. `ListActivatableNames` itself can fail, and that should simply count as unreachable. An activated server may take noticeably long on its first call, which is why the limits matter. The body may be empty, and escaping an empty string yields an empty string. The reply ownership in `string_list` has to release both the child and the reply exactly once. `escape_markup_text` needs a declaration in `base/text.h`, and this file now includes it.

Tests should pin down the following. `escape_markup_text` maps the three characters and leaves everything else, including multibyte UTF-8, byte-for-byte intact. `available()` is true for a name that is only activatable and false when it is neither owned nor listed. With a fake server advertising `body-markup`, `Notify` receives an escaped body and a raw summary. Without that capability the body arrives unchanged. A failing `GetCapabilities` makes the notification report failure.